The Code view shows a listing one routine per page, and moving to another routine replaces the whole text of the listing view. Doing so today throws away the view's history, so after following a link into another routine, Back cannot return to the routine you came from. Back should work across pages: return to the earlier routine and to the same caret and scroll position there. Find should also be able to stop at the end of a page instead of wrapping, so a search can carry on into the next routine. Clicks in the view should not leak to the widgets around it.

Right now SetText does everything in one place. It takes the new text, resets the caret and the layouts, clears FHistory, resets both scroll bars, reruns the current find on the new text and repaints. It emits HistoryChanged(false) if there was history and then emits CursorMoved. A history entry (TPlace) holds only the caret, the top line and the horizontal offset, plus an optional Return callback. None of that says which text the place belongs to. For a single listing that is fine. The Code view, though, swaps in one routine at a time, so each swap wipes the trail and Back has nothing to go back to.

I will split SetText. The shared work (taking the text, resetting caret, layouts and scroll bars, rerunning find, repainting, emitting CursorMoved) moves into a private TakeText. SetText keeps its meaning: it clears the history, sets the page to 0, and signals HistoryChanged(false) only when there was history to drop. A new ReplaceText takes the text together with a page number and leaves the history alone. It emits no HistoryChanged, because the history has not changed. The view stores the current page in FPage, and every TPlace records it, both from PushPlace and from PushReturn. I could let the Code view keep its own history of routines next to the view's. That would mean two stacks that have to stay in step with every link and every Back. Putting the page into the existing place record keeps a single history.

Back has to handle a place that lives on another page. Entries with a Return callback still just run it. For the rest, if the place's page differs from FPage and PageWanted is set, I call it with that page. The owner is expected to answer by calling ReplaceText, which updates FPage. If FPage still differs after that, because no one is listening or the page no longer exists, I return true without moving the caret. The entry has been used up, and placing an old caret offset into unrelated text would be wrong. If the page does match, the caret, top line and horizontal offset are restored as before. Since ReplaceText resets the caret and scroll bars before Back restores them, the order works out.

FindNext gets a Wrap flag that defaults to true, so current callers behave exactly as they do now. With Wrap false, a search that reaches the end (or, going backward, the start) returns false instead of starting again from the other end. That false is what tells the Code view to move on to the next routine. The header comment needs updating to describe the flag.

The mouse press handler now accepts its event. In the release handler, the non-link path used to pass the event to QAbstractScrollArea::mouseReleaseEvent, which probably leaves it ignored so it travels up to the parent. Both paths now accept it, so a click on the view ends at the view. Whether any parent relied on getting those releases still needs a look. In the timing tool, "code" becomes a choice for --view so this view can be measured too.

Tests should check the following. After ReplaceText to a new page, Back calls PageWanted with the old page and restores the caret once the owner replaces the text. If PageWanted is unset or does not switch pages, Back still returns true and leaves the caret where it is. SetText still clears the history and resets the page. FindNext with Wrap false returns false past the last match, while the default still wraps.